A forward rule whose bind address, or whose target host for a local forward, holds a NUL character is cut short at the NUL by the code that reads it. The rule then binds or relays to the shorter name, such as 127.0.0.1. `start` should refuse such rules with a clear error before anything is bound or registered.

Today `start` looks up the connection, binds the listener, hands it to the connection's loop and registers it. It never looks inside the rule's strings. The resolver and the channel open read those strings only up to a NUL. So "127.0.0.1\0.example.org" quietly becomes 127.0.0.1, and the forward looks as if it worked. The check belongs at the very top of `start`, ahead of the connection lookup, so a bad rule fails the same way whether or not the connection exists, and nothing is left behind.

I'll use the shared `refuse_nul` helper from common/c_string.hpp, which gives "`bindAddr` contains a NUL character". That matches the wording the connect, transfer and import paths use. The target host matters only for a local forward. A SOCKS5 forward gets its target per request, so the handshake's domain parsing should also reject a NUL as "SOCKS5: bad domain". A missing targetHost counts as empty. Tests should check both messages, that `list` stays empty, and that no "forward on" line is logged.